Applying an effect today gives it only the default panel name, and the project keeps no instance names of its own. A loaded project's effects need to keep the names they were saved under. Names should be set before the plug-in can ask for them, and they should stay correct when a failed setup withdraws an effect.

Right now EffectType::NewInstance takes only a layer. It emplaces an effect record whose name is the display name and whose key comes from the host, then builds the instance and runs SetUp. Naming comes from an optional InstanceNamer callback that falls back to effect.name. I am replacing that callback with a name table owned by the project. So the record has to be registered with that table as soon as it exists, before the instance is built and SetUp runs, because the plug-in may query its name during PARAMS_SETUP or SEQUENCE_SETUP. I will pass an instance_name through NewInstance, defaulting to empty, and call host_.project().NameNewEffect there. Empty means the default numbering ("Knotwell 2" and so on).

WithdrawIfSetupFailed currently pops the record straight off layer.effects. That would leave a stale entry in the name table, so it must go through host_.project().RemoveLastEffect instead. ApplyEffect checks a non-empty name before it calls NewInstance. Tests should check that a given name is visible during setup, that defaults are numbered, and that a withdrawn effect frees its name for the next effect.